The project keeps its own move-only wrapper for an open file descriptor, ZNFd, declared in the path helpers header and implemented next to the path utilities. A shared descriptor-owning type, declared in kx2uniquefd.h, is meant to be used everywhere instead. Two classes doing the same job is duplication, and every caller should hold descriptors the same way. Wanted: drop the private wrapper and have all code that opens directories or files, including the trusted-directory walk and its declarations, own descriptors through the shared type. Behaviour must not change.

Today ZNFd stores an int that starts at -1. Its destructor and move-assignment close the descriptor when it is non-negative. isValid() tests value >= 0, get() returns the raw int, and release() hands the descriptor back and stores -1 again. znOpenTrustedDir relies on all of this. It builds an empty ZNFd as the failure result, wraps the results of ::open and ::openat, and checks isValid. It moves next into dir with move-assignment, so the old directory must close at that point. It reads through get() for openat, fstat and readlinkat on the link descriptor. The header returns the same type from znOpenTrustedDir and keeps one in ZNTrustedEntry::dir.

My plan is to delete the class and its out-of-line members and include kx2uniquefd.h from the path helpers header, so every file that already includes that header sees the shared type. I then rename every use: the return types and locals in this function, znOpenDirBeneath, znMoveAcross, the quarantine keeper, restoreAcross, and the scanner's walk, walkDirectory and scanFile. Keeping ZNFd as an alias would be less churn, but it would leave two names for one thing, so I replace it outright. znMoveAcross also assigns a default-constructed object to close its target before renaming, so the shared type needs a default constructor that yields an invalid descriptor, and move-assignment that closes what it held.

For this to be a pure rename, the shared type has to match the old one on the calls used here. That means an explicit constructor from int, get(), isValid() treating negative values as invalid, move construction and move-assignment, no copy, and closing in the destructor. I still need to confirm these against kx2uniquefd.h, and also check that no other file calls ZNFd::release(). A test should pin down that znOpenTrustedDir keeps its current results: an invalid descriptor for a relative path, for "..", and for more than 16 links, and a valid descriptor for a plain directory.